The WebDriver test fixture saves each screenshot, plus the optional copy into the LUMORA_KEEP_SHOTS folder, with logic written inline. Other WebDriver-driven tests need exactly this behaviour. It should be available from the shared driver support, so every test saves and keeps shots the same way. The Provision comment should also say what it really lays out.

Right now the fixture's screenshot method waits two animation frames. It then builds shots_/name.png, expects driver_->Screenshot to succeed with the name as the failure message, and copies the file to the LUMORA_KEEP_SHOTS folder when that variable is set. The copy passes an error_code, so a failed copy is ignored. The method returns the path. Nothing here is specific to the fixture, so any other test that takes screenshots would have to duplicate it.

I am moving the save-and-keep step into the webdriver support header, next to Driver, as a function that takes the driver, the folder and the name. That header then needs cstdlib, gtest and the other includes. It keeps the EXPECT rather than an ASSERT, so a missing shot fails the test but still returns the path. The frame wait stays in the fixture because it is page-specific. Behaviour must not change: the same path format, overwrite_existing, and a silently ignored copy error. I am also rewording the Provision comment to describe res/sample, the covers, the settings file and the test accounts.